The dimension chains in the field division view disagree with the rest of the dialog. A chain part shows a number that was rounded so that all parts add up to the overall length. So a part typed as 692,5 mm reads 692, while its box and the segment panel show 693. Three thirds of 1190 mm read 397, 397 and 396. Also, when parts are narrow, their numbers print over each other and become unreadable. Each part should state its own length exactly as its box shows it. No two texts of a chain should overlap, and all should stay inside the view.

Right now `massText` takes an already-rounded integer, centres the number on the anchor and prints it with a space on each side. `breitenkette` and `hoehenkette` get those integers from `Zahlen::MillimeterKette(kette)`. That function spreads the rounding so the parts sum to the whole. This is why 12,5 + 12,5 reads 13 + 12, and 692,5 can read 692 next to a box that says 693. Each text is drawn at its segment's middle, `ende + s / 2` or `ende - s / 2`, with no regard for its neighbours. A part narrower than its number therefore gets a text that spills onto the next one.

For the numbers, I round each part on its own with `Zahlen::Millimeter`, the same rule the boxes and the segment panel use. The parts may then not add up to the overall line, but the overall line states the window's real size, and that matches the other numbers in the dialog. I split the text into a string builder (`massText(laenge)`) and a drawing step. That way I can measure the exact string before placing it.

For overlap, I lay out each chain in one dimension, as distances from its start. Each text has a preferred middle, a length it covers and its part's length. A forward pass pushes each text right until it starts where the previous one ends. A backward pass pulls texts left so the last one ends inside the view and none runs into the next. If the first text then still starts before the view's near edge, the texts cannot fit side by side. In that case I drop the text of the shortest shown part and try again. Shrinking the font or staggering texts onto a second line would also avoid overlap, but the first makes texts unreadable and the second needs space the chain's offsets do not reserve. Sliding along the line keeps every number on its chain. Leaving out the shortest parts gives up the least information when space runs out.

Some details need care. The printed text is not centred on what it covers. The number is centred on the anchor and the trailing space sits to its right, so what is covered runs from half the number's width left of the anchor to the end of the padded string. Horizontally I add that offset (`textVersatz`) when computing the middle and subtract it again when drawing. Vertically the covered length is the text height, centred by `Aufwaerts()`, so no offset is needed. The view's scale can run either way, since ScaleWidth or ScaleHeight may be negative. I therefore take min and max of the edges. For the height chain I convert to distances measured downward from `u.maxY`. If even a single text does not fit, the loop ends with every position empty and nothing is drawn. The overall width and height texts stay centred as before.

The other place that builds dimension chains, with `MillimeterKette` in the `kette` template for the dimension lines, should follow the same rule. There each part would get `MasszahlMillimeter` of its own length, and the template would return the sum of the stated numbers. Any callers that relied on the parts adding up need a look.

Tests should pin down the numbers and the layout separately. For numbers: 12,5 + 12,5 mm reads 13 and 13 beside 25. Three thirds of 1190 read 397 each beside 1190. A 1385 wide window in 692,5 / 346,25 / 346,25 reads 693, 346, 346. For layout: measure each drawn text's box and assert that none of them overlap, across and down. Cases are narrow parts at the end, narrow parts in the middle, nine narrow parts, and a chain too crowded for the view, where only some texts appear. A test of the whole dialog should also check that a typed half millimetre reads as its box shows it and that no texts in the view overlap.